When a larger skin grows the face past the screen's edge at its start corner, the follower keeps it on screen only if the window manager merely reports the old corner late. Other behaviour loses it. One case is a window manager that clamps the face itself and then honours a later request from Qt that puts it back past the edge. Another is one that puts the face somewhere else on the screen. The face should stay wholly on the screens whatever the window manager does in the moments after a resize. It should also follow the window manager to any place it chooses.

Right now FaceResized reads the actual rectangle from the X server and places a face that no longer fits with PlaceOnScreens. It records the corner it moved from in m_leftFrom. Look then treats that one position specially: when the X server reports m_leftFrom, it waits kLateLook instead of kMovesSettle before a second sighting makes it the truth. That covers exactly one misbehaviour, a window manager that reports the old corner for a while.

It misses the others. Take a window manager that clamps the grown face before FaceResized looks. The follower sees a face already on screen, so it does not move it. If Qt's later request then puts the face back past the edge, Look only follows the X server. After two sightings it adopts the off-screen position, and nothing puts the face back on the screens. The only rule that places a face onto the screens at look time is the one used after a change of the screens, driven by m_screenLooksLeft and kScreensSettle.

So I want FaceResized to reuse that rule rather than add a third special case. After its immediate placement it sets m_screenLooksLeft to kLooksPerScreenChange and starts m_settle with kScreensSettle, so the later looks re-check the face against the screens. That makes m_leftFrom redundant. A stale old corner is past the edge, so a screen look places the face again rather than taking it. I drop the member and its resets, and Look goes back to a plain kMovesSettle before a second sighting. Whether kLateLook is still used anywhere else needs a look. The header comment should say a grown face is kept on the screens at once and at those looks. The one settle timer still serves both jobs, and drag handling is untouched.

The test becomes a table of window manager behaviours, each given the number of follower moves so far, the time since the resize and the requested rectangle. The first case reports the old corner for 500 ms and should end at the clamped corner, 1712,50. The second clamps by itself for the first 50 ms, then goes back past the edge until the follower moves; it should also end at the clamped corner. The third puts the face at 0,0, and the follower must follow it there, not drag it back. Each case calls FaceMoved as the move's own event would and waits for three looks: at once, settled and late. It checks the final corner, and checks that every move the follower made kept the 208×209 face inside 1920×1080.